The duct-fitting parameter boxes check each typed value against the range of its field in the fitting (DIS) command, but also against a second lower limit of zero kept separately in the dialog code. I want the boxes to accept exactly what the command's field accepts, so the command's field definitions are the only source of the allowed range.

Today `parametri_canale` reads each box through `valore_ammesso`. It uses `std::max(c.minimo, parametro_accidentalita_minimo)` as the lower bound, where that constant is 0, and `c.massimo` as the upper bound. So the dialog carries its own idea of the minimum alongside the one in `riga_di(parola_chiave::DIS).campi`. If the two ever disagree, the dialog refuses values the command would take, and nothing flags the mismatch. I drop the constant and its comment and pass `c.minimo` straight through. The refusal message, the `value_or(0)` fallback and the rule that a parameter the row does not take is 0 all stay as they are.

The edge case is any DIS field whose `minimo` is below zero. After this change the dialog accepts negative values there. I need to check the command's field table and confirm these fields already have a minimum of 0. If one does not, the fix belongs in the table, not in a dialog-side clamp. A test should check three things. A value just below a field's own minimum is refused, with a message naming the box. A value exactly at the minimum is accepted. Nothing is set while any box fails to read.